When a server info message is built from a product version string, any component that carries a suffix (for example "14b" or "2rc1") comes out as 0. That is because the whole component must parse as a number. Such components should keep their leading numeric value so that peers see a sensible version. Components with no digits should still be 0.

Today sinfMessageForProductName splits productVersion on dots and, for up to three parts, stores std::uint8_t(parts[i].trimmed().toInt()). QString::toInt reports failure and returns 0 for anything that isn't entirely a number. So "3.14b" yields minor 0 rather than 14. A leading sign is also accepted, so "-1" is cast to a large byte value. What I want is to read only the run of leading ASCII digits after trimming. "2rc1" gives 2, and "x" or an empty component gives 0.

I'll put this in a small file-local helper rather than inline regex work. It counts digits from the start, takes at most 9 of them so toUInt can't overflow, and converts. A sign character now stops the scan, so it yields 0. The final uint8 cast still applies to the result, so values of up to nine digits that are above a byte wrap exactly as they did before. Parts beyond the third are ignored, as before. The test should pin "3.14b.x.9" to major 3, minor 14 and bugfix 0. That covers a suffix, a non-numeric part and an extra fourth part in one case.